The source files don't match the project's formatter output. Some lines run past the column limit, some are wrapped more than needed, and some trailing comments or array columns are misaligned. Reformat everything to the house style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In ReadWeek the early-return condition is split over two lines, but it fits within the wider column limit the formatter now uses, so it should sit on one line. The assignment to report->week goes past that limit, so it should break after the equals sign. Elsewhere the problems are similar: the CalendarToGpsSeconds parameters are wrapped too early, trailing comments in StaLine and the layout constants are misaligned, there is a stray blank line, and some push_back calls, Formatted calls and the kLabelSteps table are laid out wrongly.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file agrees with the configured style. Every edit is whitespace only. No token, argument order or literal changes, including the lround computation of the whole GPS week. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.